The current item published after each instrument reading carries no location, so delegates and callers of the current item cannot tell where a measurement was taken. Only autosaved waypoints record a position. Each reading should carry the fix it was taken at.

Today applyReading copies dose rate, alarm, overload and a fresh date onto item_, but leaves item_.location unset. The only place previousFix_ reaches a record is autosave, which reads it straight from the manager when it builds the autosaved waypoint. So the position is available, but anyone looking at the current item through the delegate's valueUpdate or a getter never sees it. I'll stamp item_.location from previousFix_ in applyReading, next to the date and before notifying the delegate. That way the position is on the item by the time valueUpdate fires.

Autosave should then read item_.location instead of previousFix_. That keeps the waypoint's position tied to the reading it describes, not to whatever fix arrived later. A fix landing between a reading and the next autosave would otherwise pair new coordinates with an old dose rate. If previousFix_ is empty, the item simply carries no location, the same as autosave's behaviour before. The test should assert that currentItem().location is present after a reading and matches currentLocation()'s coordinate.